Several test files each carry their own private copy of the same two helpers. One turns a throwing call into its failure number. The other holds an flock on a file the way another program would. These copies have drifted apart in name, open flags, lock mode and whether they report success. I want one shared version that all the tests use, so the tests behave the same way and stay easier to maintain.

Today the repair swap test defines ProductHold, which opens with O_RDWR | O_CREAT, takes a shared non-blocking flock, and checks both with EXPECT. The engine compact test has HeldLock, which is almost the same but adds O_CLOEXEC. The file system test has ForeignLock, which opens read-only, takes LOCK_EX, and exposes locked() instead of asserting. The file system, repair run and engine fixtures also each define a failure-number helper under two names, failureOf and failureNumber. I'll move one of each into a shared test header and include it everywhere. The lock helper defaults to a shared lock, takes an optional mode for the exclusive case, and reports locked() rather than asserting inside a constructor.

The flag differences matter. The product test and the compact test rely on the file being created if it is missing. ForeignLock only ever opened an existing file. So the shared helper probably needs O_CREAT and O_CLOEXEC, and it must tolerate a failed open so that locked() is false rather than calling flock on -1. Callers must now check locked() themselves. In the swap test I'll ASSERT_TRUE that both locks are held before running, so a failed lock can't pass silently. The compact test's blocks still need a look, because they lose their implicit EXPECT on the flock. The engine fixture's static member must go so that it doesn't shadow the shared free function.